The job's event log (events.jsonl in the log directory), and the directory itself when it is created, get whatever permissions the process umask allows. Other local users may therefore be able to read a job's events. The event file and its directory should be created readable and writable by the owner only. Appending records and reporting write failures should keep working as they do today.

Today the event writer calls std::filesystem::create_directories on HostConfig::LogDir() and ignores any error. It then appends the text and a newline through a std::ofstream opened in append mode, flushes, and checks the stream state. On failure it logs at -1 and returns FXErrorUtil::ErrorWin32 with 1627. An ofstream cannot choose the mode a new file gets. Calling chmod after the file is created would leave a window where the file exists with default permissions, so I go to file descriptors. privatefiles::MakeDirectories creates the directory, and I still ignore its error string, because a failed open reports the real problem anyway. privatefiles::OpenPrivate opens the file with O_WRONLY | O_APPEND. I build the whole record, newline included, and send it in a single write(), so concurrent appenders probably do not interleave partial lines.

There are three failure cases: a bad descriptor, a short write (not retried, counted as failure), and a failing close(). All of them fall through to the existing error path. I need <unistd.h> for write and close. The O_ flags probably come in through the new header. The file log writer in the same directory gets the same treatment through fdopen.

I still need to check whether OpenPrivate tightens the mode of an events.jsonl that already exists with looser permissions. Tests should pin down three things. A fresh file and directory end up owner-only. Repeated events append whole lines. An unwritable log directory still yields the 1627 error.